In SheetHistory, RuleRemoving and RuleAppended each carry the same sequence: close any open in-place change, snapshot the whole rule, and push it onto the change list. Only the kind tag differs. Keep that recording in one place so removal and insertion history cannot drift apart, with undo/redo behaviour unchanged.

Today both hooks guard on Recording(), then call CloseInPlace(), build a Change with doc_.Snapshot(index), and push it to changes_. The only difference is that RuleRemoving tags it Kind::Removed and then sets ignoring_ so the edits during removal are not recorded. RuleAppended tags it Kind::Inserted. I'll move the shared body into a private helper, RecordWhole(kind, index), declared in the header next to CloseInPlace. The Recording() guard stays in each caller, because RuleRemoving must skip setting ignoring_ when it isn't recording.

Order matters here. The snapshot has to be taken before ignoring_ is set, though Snapshot probably doesn't read it, and before the rule is actually gone, which still holds since RuleRemoving runs before removal. Behaviour should be identical. Existing undo/redo tests for deleting and appending rules, including one where a pending in-place edit is closed first, should still pass.